The sequential page scan only ever looks at each page's header, yet it still reads every page whole into a block-sized buffer. That wastes memory and cache on large files. The scan should get just the headers, in file order, with the same zero-filling at the file's end.

Today `SequentialPageReader::fill` allocates `pages * kPageSize` bytes per block and calls `readAt` for the whole span. It zero-fills whatever the read did not return, and `next()` hands back a pointer to a full page. Callers probably read only the header from it. I want a scattered read on `ReadOnlyFile`, built on `preadv`. Each page's header goes into a packed header array, and the page's remainder goes into one small scratch buffer that is overwritten for every page. Reading whole blocks and then copying headers out still needs the big buffer and an extra copy. One `pread` per header would add many system calls and break up the large sequential reads.

`preadv` takes at most `IOV_MAX` pieces, and each page needs two, so I batch `IOV_MAX / 2` pages per call. I retry on `EINTR`, and I stop on a short read or an error. The function reports only pages that arrived whole. The reader then fills the remaining headers itself: it calls `readAt` for each one below the file size and zero-pads the rest. This covers a last page that ends inside its header as well as one that ends after it.

I reject arguments where `headerBytes` is zero, or where it is not smaller than `pageBytes`. The reader class is renamed and its `next()` becomes `nextHeader()`, so every caller needs updating. Tests should check every header in order, across block sizes, with and without read-ahead, and from unaligned starts. They should use both a half-page tail and a 50-byte tail, and pages past the end must read as zeros.